The oversampler's two filter kernels, upsampling interpolation and downsampling decimation, are currently member templates in the header, tiled by hand and inlined into every user. Each factor the class is built with gets its own copy, and how these hot loops are vectorised depends on whatever each including file is compiled with. I want each kernel compiled once, in one place, taking the factor and reach at run time, so it can be tuned and built on its own. The output has to stay bit-for-bit identical to what the oversampler produces today.

Right now `upsampleChannel` computes each phase p from 1 to F-1 by walking the base samples in tiles of `tileSize` (8), calling `interpolate<8>`, then finishing the remainder with `interpolate<1>`. `downsampleChannel` does the same over the phase-split stream with `decimate<8>` and `decimate<1>`. Both funnel through `addTap<T>`, which adds one product per lane in a fixed order, so a tile matches the scalar loop bit for bit. All of this sits inline in the class. Because `inverseFactor` is a `constexpr 1.0 / F`, F is a compile-time constant, so each factor gets its own copy of the kernels, compiled with the flags of whichever file includes the header.

I want the per-row work, meaning one phase p across n outputs for upsampling and all n outputs for downsampling, to become two plain functions in `OversamplerDetail`. They take the coefficient pointer, F and M as ordinary ints, the input pointers and a count, and are declared in the header with their definitions kept elsewhere. Moving just the tile kernel out would still leave the tiling loop and its remainder handling in every instantiation. Passing whole rows gives the out-of-line code full control over how it blocks and vectorises, and a single definition serves every factor. `interpolateRow` takes `s`, `p`, `out` and n. `decimateRow` also needs the phase stride, which `downsampleChannel` presumably already has in hand from splitting the stream, since the phases are laid out using it.

The promise that matters is the summation order, and I am putting it in the declarations' comments. For interpolation, k runs from M down to -M with coefficient |F·k − p|. That is the old pair of loops: k = M..1 using F·k − p on s[t+k], then k = 0..M using F·k + p on s[t−k]. For decimation it is k = 1..F·M against d[F·t − k], then k = 0..F·M against d[F·t + k]. The old loops walked these through (a, r) pairs into `phases + r·stride + a`, and the second loop stopped when k passed F·M, so its last `a` uses only r = 0. The final scale must stay a multiplication by the reciprocal of F. Dividing by F would not round the same way.

Edge cases: n = 0 must write nothing. n below any internal block size, and n not a multiple of it, must match the fully blocked path exactly. F = 1 is a corner case: `interpolateRow` is never called because the p loop starts at 1, but `decimateRow` still runs. The header no longer needs `tileSize` or `addTap`, and the `using` declarations of `tileSize` in both channel functions go away. `phaseStride()` stays because the splitting code still uses it.

Also still to check: the source file holding the definitions must actually be compiled and linked into every target that uses the oversampler, including tests and any plug-in variants. It is also worth checking whether that file wants its own compiler flags, since that is the point of separating it.

Tests should pin exact equality, not a tolerance. Compare against a straightforward scalar reference that follows the documented order, for several F and M values, for block lengths below, at and above a multiple of eight, and across several consecutive blocks so the delay and history lines carry state correctly. A round trip through up- and downsampling against previously recorded output would catch any reordering.